Replacement text on an edited text layer can now be laid out from its anchor and through the layer's type tool transform, so it may extend past the layer's original rectangle. The renderer sizes the layer's content to only the old bounds and the edit's target, so glyphs that reach beyond them get cut off. Unclipped replacement text should appear in full.

CompositionRenderer::contentRect returns the document rect for fill nodes. Otherwise it returns the layer rect, widened by the edit's targetRect when an edit exists. That was enough while the text painter drew inside the target from its top-left. Text is now placed the way Photoshop places it: point text from its anchor without wrapping, paragraph text inside its box, both through the type tool's transform, with room left for overhanging glyphs. The ink can therefore land outside targetRect, and a content rect built from the target alone crops it.

I will add a small helper, editPaintRect, that returns where an edit may paint. For a text edit that does not clip to its target, it returns the target spanned with placeTextEdit(*text).bounds(). For image edits, and for text edits with clipToTarget set, it returns targetRect unchanged, because those never paint outside it. Using the placement's own bounds keeps the renderer in step with the painter and avoids guessing a margin. Layers without a frame (legacy or vertical text) are placed from the target's top-left and wrap at its width, so they should still fit.

A test should check that unclipped point text wider than its target gets a content rect covering its full bounds, and that clipped text still gets only the target.